Game records are only checked for 1v1 and 2v2, yet the engine now plays 3p, 4p and 6p. Records of those games need to be tested: a played game must write and read back the same moves, tags and text. That includes the Mode tag, names for seats 3 to 6, and move numbers that count a whole round of 3, 4 or 6 plies. A broken record must be refused with a message and the right line: an illegal stop, a misplaced number, a wrong or impossible Result, or a Mode that does not fit the Position.

The record tests so far cover 1v1 and 2v2. One of them checks that a number in 2v2 covers four plies and that a stray "2." is refused as a broken number. Nothing exercises `write_record` and `read_record` with the multi-player modes. Those modes differ in ways a record has to carry: which seats play, how many plies a number covers, which results exist, and where pieces may stop. The mode-rule changes elsewhere, such as blocked targets counting only once a player has left home, make it more pressing to pin the record format down against real play.

For the round trip I need games that actually progress, ideally to a finish, in 3p, 4p and 6p under both jump rules. Taking the first legal move would shuffle pieces aimlessly. So I'll write a small greedy driver. It measures steps between holes from `cell_x` and `cell_row`, finds the tip of the side's target farthest from `CENTRE_CELL`, and plays the move that gains the most towards it, passing when no move exists. It is deterministic, so failures reproduce. It is capped at 400 plies, and the result check only applies when the game is over. I could have searched with the engine, but a record test should not depend on search.

The round-trip test should check several things. The Mode tag appears. A `[PlayerN ` tag is written for each seat that plays in the mode, and also for seats 3 and 6, which carry names. The "2." stands before ply number group + 1. The record reads back with the same history and equal tags. Writing the read game reproduces the text byte for byte. I pass `!near_jump` as the last argument of `read_record`, which is probably the default jump rule used when none is stated. Both rule settings should go through. I also need `move_text` and `board_text`, so the notation header comes in, and `<cstdlib>` for `std::abs`.

The refusals matter as much, and each case should assert the line and a message fragment. One case needs a 3p position built around a corner that belongs to player 4's zone. There a piece of player 2 steps in, and that must fail as "not a legal destination" on line 4, after Mode, Position and the blank line. Other cases cover numbering: a number after two plies of a 3-ply group, and a "3." where "2." is due. Another covers a Result that contradicts a winning move. For that I build a position where player 2 is one step from filling player 1's empty home. A result for a player who does not sit in 3p should fail, and so should a team result in 6p. So should a Mode that contradicts a 3p Position, and a 3p Position read as 4p, where player 1 has 0 pieces.

Edge cases to keep honest: the corner search must actually find a centre cell next to player 4's zone, so I assert that it did. The winning move needs a centre neighbour of player 1's home, and I take the first one found. The first legal moves for the numbering cases come from replaying the start of a 3p game, so they are legal in turn order and only the numbers are wrong.

Finally, the same near-win record with `[Result "blue"]` must read. The game's result should come out as `Result::Blue`, which shows that a correct Result is accepted and not just that wrong ones are refused.